The GUI tests wait for windows to appear using Qt's stock exposure wait. When that wait runs out, the test fails with a bare false and gives no sign of what went wrong. The same goes for starting a child process. Each wait should give one shared test-support behaviour, so that timeouts and failures can be tuned and reported in one place rather than across every suite.

Right now each test calls QTest::qWaitForWindowExposed straight on a QWidget: the message-box helper RunMessageBox, the template-reuse test in DlgMessageBox, and the dialog, browser, help, main-window, menu and pre-translate suites. The shared harness header also calls QProcess::waitForStarted directly. Because the wait logic is copied into every place, there is nowhere to change the timeout, add a diagnostic, or deal with a slow or headless display. I will add a small support header, WindowWait.h, with a WaitForExposed that takes a widget. It should keep the bool result of qWaitForWindowExposed, so every EXPECT_TRUE and ASSERT_TRUE call, and the early returns in ChooseMenuItem, read the same after the swap. I will also add a ProcessWait.h with WaitForStart for the process case.

In this file the work is mechanical. I include support/WindowWait.h and replace the three exposure waits on box.GetSafeHwnd(). The keypress and DM_GETDEFID logic stays as it is. I will leave qWaitForWindowActive alone, because the help suite still needs it and this task is about exposure only. QMenu popups also go through WaitForExposed, so the helper has to accept any QWidget, not only top-level dialogs. A test should check that a shown dialog returns true and that a hidden one returns false, without hanging.